The benchmark times the import against the manual and structured sides, but the import it times records no run history. Real runs keep one beside the shop's general database: they check the file against it and record their changes there, and undoing a run relies on that record. So today's figures leave out what the recording costs. The import side should run with a history as a real run does, each repetition as a first run of its file. A `--no-history` option should turn this off so the two can be compared, and the report should give the history's size per 100000 lines.

Right now `HijoImporta` fills the import options with the file, the logs folder and `preguntar = false`, then calls `ImportaFichero`. It never sets `opciones.historial`, so the measured import probably reads no history and records nothing. In `Principal`, the import child's arguments are the common ones plus `--accounting-db`. Each repetition syncs, then runs the import and manual children in turn, and the structured one when not on PostgreSQL, and keeps the best time of each. The notes mention the message count, but nothing of a history.

The child is a separate process, so the history's location has to reach it through its arguments. I'll add a hidden `--history` option that carries a folder, and set `Opciones::historial` from it. The child then builds the path itself with `QDir::filePath` and `RELVANO_HISTORIAL.sqlite`, which is the same name a shop has beside its general database, and points `historial.carpetaLogs` at the run's logs folder. I could instead put the history next to the import's database file, and the code almost suggests that. But with PostgreSQL there is no file to sit beside. A folder of its own under the work directory, `history_` plus the kind's name, works for either engine and keeps the kinds apart. Only the import side gets the argument. The manual and structured sides stay as they are.

A new user option, `--no-history`, sets `sinHistorial`. When it is set, the parent simply leaves `--history` out, and the child's empty `historial` leaves the options untouched. That gives the old measurement back, and the difference between the two modes is the cost of recording. The usage text should say this plainly: nothing reads the history and nothing is recorded.

Repetitions are the tricky part. If the history from the first run survived, the second run would find its file already recorded. Its checks would then differ, or refuse the import outright, and the best-of-R timing would compare unlike runs. So before each repetition, next to the `sync`, I `remove_all` the folder and `create_directories` it again, and every run becomes a first run of its file. The fresh copies of the databases already work this way.

For the report, after the loop I read the size of the history file with the `error_code` overload of `fs::file_size`. A missing file then adds no note instead of throwing. I scale the size to megabytes per 100000 lines and print it with one decimal through `Formato`. I guard this with `o.lineas > 0` so there is no division by zero, and skip it entirely under `--no-history`. Because the folder is cleared before each run, the size is that of a single run, the last one, and not an accumulation. The note joins the others with "; " just as the messages note does.

A test should check several things. Without `--no-history`, the import child receives `--history` and the folder holds exactly one run's history after each repetition. With the flag, no folder argument is passed and no history note appears. Repeated runs should not be rejected or slowed by an earlier run's record. The note's figure should match the file size scaled by the line count. The note should also be absent when the line count is zero or the file is missing.